A real scan reads its settings twice. It checks the warnings' settings and the grace period (GRACEDAYS) before the grace-period purge so that it can refuse before deleting anything. The plan then reads both again on its own. If a setting changes between the two reads, the run can pass its checks under one grace period or warning setup and then plan under another. It also prepares the deletion warnings a second time. Each run should read these settings once and plan with exactly what it checked. The dry run and preview should behave as they do now.

Today `Scan` calls `warnings->prepare(paths.installPath, days, now)` and `ReadGraceDays()` up front, and refuses with `GraceDaysUnreadableText(ReadVeltaSetting("DORMIX", "GRACEDAYS"))` when the period cannot be read. Later it calls `PlanRun`. `PlanRun` calls `ReadGraceDays()` again, builds the same unreadable text again, and calls `prepare` on the same `DeletionWarnings` again to get its `warnProblem`. So the checks and the plan each read the settings separately. Nothing ties the grace period the scan validated to `next.graceDays`. `prepare` also runs twice on one object, which is at best wasted work and probably resets whatever it prepared.

I'll gather the reads into one place that returns the grace period, its problem text and the warnings' problem. `Scan` reads once, refuses on those values, and hands the same values to `PlanRun`. I considered having `PlanRun` return the settings and letting `Scan` check them afterwards. That doesn't work: the refusal has to come before the purge and quarantine preparation, and those happen before planning. So the settings must be read first and passed in.

The dry run and preview call `PlanRun` without settings. I'll keep a convenience overload for them that reads the settings itself, so their behaviour and default arguments stay as they are. The overload won't take `progress`, and only `Scan` passes one. Any other caller passing a progress will need a look. In `PlanRun`, a problem from the log file must still take precedence over the grace problem, which is only set when `next.problem` is empty.

A test should pin down three things. `prepare` runs once per scan. The plan's grace period equals the one checked even if GRACEDAYS changes after the check. The unreadable-GRACEDAYS refusal text is unchanged.